Reading a whole file into memory wastes memory and time. Even when the file's size is known in advance, the buffer is regrown near the end of the read, so the whole contents get copied and the peak memory can be about twice the file size. Tiny files still get a buffer of a megabyte. Large libraries and photo imports should read each file with one right-sized buffer.

Today readWholeFile reserves exactly st_size, capped at UINT32_MAX, and then reads in fixed 1 MiB steps. Each step first resizes the buffer by a full step. Once the reserve is nearly used up, that resize goes past capacity. The read that finally returns 0 always asks for another step beyond the file's size, so even a file that fits the reserve exactly forces a reallocation and a copy of everything already read. Each resize also zero-fills the full step, which wastes work on small files.

My fix is to reserve the size plus one read step, with the step cut to 64 KiB, and to make each read ask for all the spare capacity, but never less than one step. A file of known size is then read in about one call, and the read that hits the end fits in the slack. A simpler option is to keep fixed steps and only enlarge the reserve, but then a big file still needs many small reads. Some files report no usable size, such as a failed stat or a zero st_size, and some grow after stat. For those the loop still works: it asks for at least one step, and later reads use whatever extra capacity the vector's growth gives. Callers probably need no change, though the importer now skips empty files itself. A test should read files smaller than, equal to and larger than the step, plus an empty file, and check that the bytes match exactly.